The loop at the end of a coupled sweep in runSweep, which prints each method's maximum lift, is hard to read. It is an unbraced, multi-line output statement that builds a throwaway string through a conditional. Make it plainer, and keep the printed output byte-for-byte the same.

For each method with coupled points, the loop in runSweep writes one line with the lift maximum from liftMaximumLine. The line carries a "name: " prefix only when there is more than one method. Today the prefix comes from a ternary that builds either std::string(methodName(...)) + ": " or an empty std::string. That allocates a temporary just to print nothing, and it stretches one unbraced statement over two lines. I am reworking other long lines elsewhere for readability too, and this one stands out.

I'll brace the body. The prefix becomes a plain conditional write of methodName and ": ", followed by the lift maximum line and the newline. The bounds on m over coupledPoints and sweeps stay as they are, as does the sep argument and the inviscid-lift note afterwards. A test should check that a single-method sweep still prints no prefix and a multi-method sweep prints "name: " before each lift maximum line.